The struct describing a batch action or document is called `Spec`, and the name says little about what it holds: a name, a one-line summary and the fields and words it accepts, which is what the help printer lists. The name should describe that shape of call.

Each `Action` and `DocumentAction` holds a `Spec` carrying a name, a summary and a list of field names. In that list an entry ending in "*" covers a prefix, and an empty entry is a bare word. `Registry::add` keys on `spec.name`. `checkFields` refuses a field the spec does not list, with UsageError messages such as "takes no word" or "has no field". The help printer writes each spec as a call line followed by its summary. All of this describes how an action is called, so I am renaming the type to `Signature` and the members to `signature`. A looser alias or a comment would leave two names for one thing.

Behaviour stays the same. The `checkFields` parameter, its comment, `Registry::add`, `doAction`, `printDocument` and the help printer (now `printSignature`) all change with the type. The subsystem registration files under batch/actions/ probably build these structs and need a look. The existing tests on help output and unknown-field errors should pass unchanged.